When the service answers a part-URL request with 401 during a multipart upload, the item currently ends in error with "Sesión caducada. Vuelve a entrar." The user loses the upload and has to retry it by hand. Instead the item should wait, paused, with its multipart upload kept, until someone signs in again. Nothing more should be sent to the service until then.

Today an expired session counts as an ordinary failure. The part fails, the item is marked Error with the session text, and the user has to retry it, even though re-entering would let it go on. I want a session expiry to close the uploader's gate to an expired-session state. The item goes back to Paused with no error text, and its key and upload_id are kept so the multipart upload can resume. The multipart upload must not be aborted, since resuming needs it.

The other pieces follow from this. UploadError learns to recognise a session expiry. The worker skips upload_done once the session has expired. upload_multipart treats a closed gate after the last part as a cancellation, so the completion waits. The commands answer with the signed-out text while uploads are stopped. In the test I pin down several things for the 401 case: the item is Paused, its error is empty, it still has its key and upload_id, the gate is SessionExpired, no puts happened, and no aborted uploads were recorded.